Opening a log list costs several round trips to the database on one pooled connection. There is the project check, then the stamp and counts, then the deleted-since records, then the page itself. The common case is page 1 of every author's logs with no search, which every polling client hits, and it should come back from a single statement. Its cost must stay flat however many logs the container holds. The reply must not change: the same order, totals, read marks and deletion list. A missing project and a missing task must still be reported as they are today.

Today the request handler does its work in stages. It resolves the container, which is probably a separate lookup that checks the project and its group. Then ReadLogListHead runs one statement for LogDate, LogCount, the requester's mark, whether anything was deleted after `since`, and the not-ordinary and manifest counts. DeletedSince reads the deletion page when that flag is set, and ReadLogPage reads the rows. For the common case that is four or more statements. ReadLogListHead also selects from tblTask or tblProject alone, so it cannot tell a missing project from a missing task. It simply returns nullopt.

My plan is a ReadLogList entry point. For the unfiltered first page it issues one UNION ALL of four parts, and every row carries a part tag so the rows can be told apart. The parts are the stamp, the first deletion page when `since` is given, every log whose Manifest is not 0, and the ordinary page taken from the thread index with a limit of :ROWS. Each part has the same width: the log's columns and its mark, then the tag and five stamp or deletion columns, with NULL filling whatever a part lacks. The stamp comes from tblProject left-joined to tblTask and the container mark, so it always yields the project's group. A `found` flag tells whether the container row exists. The handler can then run CheckGroup after the read and drop the separate resolve.

A UNION ALL guarantees no row order, so I sort the manifest set and the page myself. The order is ref_num descending, then ans_num, then No, with the manifest part first when manifest_rows is set. The deletion records likewise need an explicit date sort. DeletedSince therefore gains an overload that takes a prepared page and stable-sorts it. ReadRecords shares LogDeletionsPageSelect so both paths read exactly the same page. I considered reusing ReadLogPage's union instead. That still leaves the totals unknown until after the stamp, so it would cost another trip. Reading all not-ordinary logs is cheap because there are few of them, and their count gives the ordinary total as LogCount minus that count.

There are several edge cases. A log whose Manifest is neither 0 nor 1 counts against LogCount but belongs to neither list. I keep it in the manifest set and still subtract it. The ordinary total is clamped at zero. The page is cut to that total, as ReadLogPage would do, in case LogCount runs behind. A negative rows value is clamped to 0. When the total is zero the deletions are left unset, and the handler then starts from now, matching the old behaviour. Container 0 reads the project's own LogDate and LogCount and is always found. Page 2 and later, or any search or author filter, fall back to the old sequence through ReadLogListHead. That function now shares the same stamp columns, and ReadLogList's fallback leaves the deletion list empty at `since` when the existence check says nothing is newer.

Several other pieces move with this. LogListHead gains `group` and `found`. ReadLogListHead returns a head with found false instead of nullopt when only the task is missing. The mark-column and mark-join strings move to shared constants, and the row reader drops `row.Size() - 2` for a fixed offset after the log's fifteen columns. The handler must skip SetReadMark when the container was not found. I should check the other callers of ReadLogListHead for their handling of nullopt.

Tests should pin down that the one-statement first page matches the staged path exactly. That covers the order of manifest and ordinary logs, both totals, the read marks (present with a date, present with NULL, and absent), and the deletion list including records that share a date. Further cases are a Manifest value of 2, a page larger than the total, manifest_rows off, container 0, a missing task against a missing project, and a `since` with more deletions than one page.